Opening a post's VIP list runs its database query on the UI thread, so the interface can stall while the rows load. The rows should be read off the main thread, and the view should still show the result or an error once the read finishes.

Today PostVipModel::getData runs its query through Sql::select on the shared connection. PostVipViewModel::loadData calls it synchronously inside a try/catch on DatabaseError, so the whole read blocks the caller. I want the view model to hand the read to DatabaseReader::run, which gives a worker its own QSqlDatabase. That connection is only available to code that accepts it. So the model needs a second getData overload that takes a QSqlDatabase& and goes through DatabaseReader::select. The SQL text moves into one file-local constant, kVipsOfPost, so the two overloads cannot drift apart. I am keeping the old overload because other callers may still use it; that needs a look. The header also needs QSqlDatabase included.

A test should check that both overloads return the same rows for one post_id. It should also check that a failing query on the worker comes back as a failed NotifyBack rather than a throw. Finally, it should check that when two loads overlap, the serial check lets only the newest one set vips, errorText and the loading flag.